The current-limits file rejects a limit written with a decimal comma, such as "0,3", as not a positive number. Engineers who type values the Russian way get a spurious error. A comma in the limit figure should be read as a decimal point, so these files load as intended.

Right now readCurrentLimits passes the last word of each line, limitWord, directly to parseWhole. The value must then be finite and greater than zero, or the line is rejected with the message "предел тока должен быть положительным числом (кА)". parseWhole is probably built on from_chars, which knows only the point as a decimal separator. So "0,3" either fails or does not parse as a whole word, and the line is refused. I want to copy the word into a std::string, swap every comma for a point with std::replace, and parse that copy. The error message keeps quoting the original word, so the user sees exactly what they typed. That needs <algorithm>.

I would rather do this than make the parser locale-aware. Locale handling would affect parsing everywhere in the program, and this fix stays local to the one word. There is an edge case. A word like "1,2,3" turns into "1.2.3", and parseWhole should still reject it, because it requires the whole word to parse. Thousands separators are not a concern for this format. A test should check that "0,3" and "0.3" give the same limit, and that a malformed figure still reports the original text.